The test checking that each arriving item restarts the collection countdown depends on wall-clock timing. It uses a 100 ms period and pumps 60 ms between items, so a slow or loaded machine can let the countdown lapse mid-burst and split the run, and the test fails for no real fault. The test should prove that every item restarts the countdown without racing the clock.

Today the test sets the main timer to 100 ms and feeds four more items 60 ms apart. It then waits for a run, pumps another 150 ms, and expects one run of five items. That only works if each 60 ms pump finishes well inside the 100 ms window. A scheduling hiccup that stretches a pump past 100 ms makes the countdown fire before the next item and gives two runs. Widening the margins would only move the race. I'd rather look at the restart directly. EventTimer is getting an ArmedAt timestamp, recorded whenever the countdown starts through Arm. With that, the test can set a period of 600000 ms, which nothing will reach. For each item it notes ArmedAt, pumps briefly, and asserts that Event_DocumentOpened returns true, that ArmedAt moved strictly forward, and that the mode is still Single.

Once the burst is in, I assert that no run has started yet. Then I shorten the period to 10 ms and call Reset so the already-armed countdown picks up the new period. After that I wait for the run and confirm that exactly one run of five items arrives, with a shorter trailing pump. One risk: steady_clock could in theory return the same time point twice. The 2 ms pump between items should make that practically impossible.